Picture loading in the image control decides whether its column is a blob in two ways. It asks the field object when there is one, and otherwise it counts only `ftBlob`, so the same column can be judged differently depending on which path runs. Separately, several places each carry their own close-on-exit descriptor holder and full-write loop, and these behave differently when a write makes no progress. I want one consistent blob judgment and one shared, dependable way to close and write.

Today `LoadPicture` sets `isBlob_` from `FindField(dataField_)->IsBlob()` when the field exists. Otherwise it compares the column's descriptor kind with `ftBlob` alone. So the answer depends on whether a `TField` happens to exist, and in the fallback any other blob-like kind is treated as not a blob. I'll base the decision only on the descriptor kind at `col`, which is always there, and pass it through the shared blob-kind test from the field-type header. Then every kind that header counts as a blob is handled the same way. A test should load pictures from columns of each blob kind, with and without a field object, and expect the same result.

This file also defines its own `Descriptor` and `WriteAll`, and both can go to a shared POSIX header. The local `WriteAll` keeps looping when `write` returns 0, so a write that never advances would spin forever. The error-log writer breaks out of its loop in that case instead, and the server-list reader has yet another close guard. The shared version returns `EIO` on a zero-length write, retries on `EINTR`, and makes `Descriptor` non-copyable with an explicit constructor. I still need to check every place that builds a `Descriptor` here, because copy-list-initialisation won't compile with the explicit constructor. A test should pin down that a zero-progress write reports an error rather than hanging.